Two picture tests each carry their own copy of the same loop: they read back the front buffer, count bright pixels and sort them into grid cells. The copies differ only in grid shape and hard-code the 800-pixel frame width. The counting should live in one shared place on the offscreen test fixture, so new picture tests can use it and the frame size is not baked into each test.

Right now SolidsPicture's EverySolidLitFromTheFront calls platform::readFrontPixels, asserts the width is 800, and bins pixels whose summed RGB exceeds 3 * 80 into 200 by 200 cells of a 4 x 3 grid. SolidDrawing's picture test does the same for a 3 x 2 grid, using y / 300 and x * 3 / 800. Both copies hard-code the frame dimensions in their cell arithmetic. I want one helper on OffscreenGL, taking columns, rows and a per-channel threshold, that computes each cell as (y * rows / height) * columns + x * columns / width. With that, nothing assumes 800 and the cells always split the frame that was actually read.

This keeps the ASSERT_EQ(width, 800) from guarding the cell math. The per-cell expectations stay as they are (over 400 and over 2000), as does the threshold of 80. I should check that the new binning matches the old cells for the current frame size; the 4 x 3 case should map identically if the frame is 800 x 600. Each test file then drops its OffscreenBackend include, and this one also drops <cstdint>. The existing cell assertions already pin the behaviour down.